A budget document can currently be changed by anyone who holds it. Its category array, entry dictionary and budget totals are handed out as writable containers, and the document itself offers the mutators: renaming, creating, deleting, moving and erasing categories, and recalculating. Changes can therefore slip past the program's editing and loading paths. I want the document to be read-only to ordinary holders, with every change made through the editing and loading layers. Tests that build fixtures or exercise snapshot save and restore must keep covering the same behaviour under that rule.

The snapshot tests build their sample by calling the document directly. They call addFixedRows and createCategory, write into budgetTotals() and into the list that entryList returns, and then call recalculate. The change cases call renameCategory, deleteCategoryByIndex, moveCategoryRow and eraseAllData on the document itself. Restoring goes through before.restoreInto(document), and the envelope-view case calls setEnvelopeView on the document. Once the document only exposes reads, none of this compiles, so the test file has to move onto whatever is still allowed to write.

Writes split into three kinds. Building a fixture the way the file reader would (no undo step, one recomputation at the end) goes through the shared fixture helpers: addCategory, setBudget, entryAt, entries and recalculate. Single edits that the program performs go through a writer wrapped around the document, so "rename", "delete" and "move" become DocumentWriter(d).renameCategory and similar. Whole-document operations go through the setup layer: erasing all data, restoring a snapshot and switching envelope view. I prefer this to keeping a test-only backdoor on the document. The point is that the document cannot be written around, and a companion test asserts at compile time that writes such as entryList, appendCategory, setBudget, setExtensions and recalculate work on the writer and fail on the document.

The document now probably starts with its fixed rows, since the companion test checks Budget, Remain and the dash row on a bare BudgetDocument. That means fillDocument drops addFixedRows. Calling it now would at best duplicate those rows.

Some cases change in meaning and need care. The "budget" case used to recompute only March through updateTotalsForMonth. It now sets the budget and recalculates everything, which is a broader recomputation but reaches the same March totals. The copy-independence test used to poke getCatArray()[3].desc directly. The array is no longer open, so it renames row 3 through the writer instead. That rename probably also re-keys the category's data. It is a different mutation from the old one, but it still must leave the snapshot and its copy equal, and the test still checks that the "Market" entry in the snapshot is untouched. The "Rent" list is still cut with resize(1) through the writer's entryList. The test that holds a pointer to the Food list still reads it through the const entryList and clears it through the fixture's entries(). This matters because restore has to keep the same list objects alive for whoever holds them.

Restore semantics are unchanged. Restore must bring back catArray, catData and budgetTotals, pair every rowsAboutToChange with a rowsChanged, and request a redisplay. Restoring the "after" snapshot must then give a document equal to that snapshot again. The envelope-view case turns envelope mode on, restores a standard-mode snapshot and still expects the envelope figures: 300 for Budget, 246.4 for Food and -553.6 for Remain in March. The fixture header, the bad-input test and the budget document tests make the same move in step. The writer and setup headers must exist with these entry points.

The data-driven rows stay as they are, including which of them expect the rows to change. With that kept, the restore tests still pin down the round trip, the signal pairing, the stable list identity and the restore under envelope view. The compile-time checks elsewhere pin down that the document itself no longer opens its containers to writes.